The plan-file end-to-end test no longer describes the plans the driver now writes. Two records differ. A UNION's first input now sits as the child of its own tree, and only the second input follows as a separate tree. The UPDATE now reads its table through the range of its unique index on ID. The test should pin these shapes so a wrong plan record is caught.

EveryPreparedQueryWritesOneRecord currently expects three trees for the union record (its own tree, then both inputs). It expects the UPDATE's single tree to be exactly "2 2 3", which its comment describes as the table under the filters of its WHERE clause. Planning has changed around it: the data module now takes filters it can handle, and a join it cannot do comes back as not implemented. Probably as part of that, the union now keeps its first input as its child, and the UPDATE's rows come through an index range on ID below the same filters. The written records reflect this, so the old expectations describe plans that are no longer produced.

I change only the expectations and their comments; I do not loosen the checks. The union record must have exactly two trees. Its first tree must still contain "10", and its tables must stay EMP and DEPT. The UPDATE's tree must equal "2 2 2 3" exactly, because that extra level is the index range. Its table list must still be just EMP. The other records keep their checks as they are.